When another session holds a lock on the change table, a bootstrap poll that already has a kept document can be held up twice. It first asks the change table whether anything changed and waits until it gives up. Then, while building the new document, it asks the same question from the same mark and waits again. A held lock should cost a poll at most one such wait. The result should stay as correct as it is today, reading everything again when changes cannot be told.

In `BootstrapCache::answer`, when a kept entry matches the flags and the program's own change count, I call `item_changes_since` from `entry->at.outside`. An empty item list answers from the entry. A "cannot tell" result (the inner optional empty) falls through to `read` under `build_mutex_`. There, if `source_` matches the flags and the own changes told since it number at most `kChangesReadAlone`, I call `item_changes_since` again from `source_->at.outside`. Readings of the change table now wait for another session's lock for at most `kUpkeepLockWait` and then tell nothing. When both marks are the same, the second call would most likely just wait again on the same lock and end with the same "cannot tell".

So I will record the mark in `answer` when the first reading could not tell, and pass it to `read` as an optional `untold`. `read` skips the second reading when `untold` equals `source_->at.outside` and falls back to reading the parts as it does when there is no usable table answer. I keep the comparison to the exact mark rather than to a plain flag. Another build may have replaced `source_` between the unlocked check and taking `build_mutex_`, and from a different mark the table deserves a fresh try. `untold` stays empty when the first reading returned items, so that path is unchanged. Comparing the optional against the mark needs `ItemChangeMark` equality, which I still have to check exists. The header declaration and its comment change with the signature.

A test should hold a lock on the change table while a poll runs with a kept document. It should check that the poll waits only once, that it rereads rather than answering from the stale entry, and that once the lock is released it tells changes again.